When a centre line that ends where it starts is simplified, it loses its shape. This covers a ring with no node and a loop hanging on a junction. With a large tolerance, such a loop can collapse to its start point repeated, or to a stroke out and back. Simplifying should keep a closed line a real outline: its start, its point farthest from the start, and a third distinct point wherever the pixels have one. Every pixel should stay within the tolerance, whatever the tolerance is. The tests should pin this down.

The simplifier behind `ops::PolylineOf` is Ramer-Douglas-Peucker. It keeps the two ends of the line and any point farther than the tolerance from the segment that would replace it. That is sound for a stroke. For a line whose first and last points are the same, the "segment" between the ends is a single point. With a big enough tolerance nothing survives but the two ends. The simplified loop then ends up as one point written twice, and a ring drawn on the picture vanishes. The random-pictures test only tries tolerances 0.5 and 1.5 and never asks anything of closed lines, so nothing catches this today.

A closed line needs a second anchor. I plan to take the point farthest from the start, always keep it, and simplify the two halves on either side of it separately. That alone is not enough. Under a huge tolerance both halves fall to the segment between the start and that far point, so the loop becomes a there-and-back stroke of two distinct points. When that happens, I also keep the point farthest from that segment. I skip points that coincide with the start or the far point, so the third point really is distinct. If every interior point sits on the start, the line goes back unchanged. Other approaches would make a single rule depend on an arbitrary rotation of the ring: special-casing only rings with no node, or enforcing a fixed minimum point count. The farthest-point split works the same for rings and for loops on junctions, because it only looks at the line's own points.

Several edge cases matter. A 3×3 ring and a four-pixel diamond are the smallest closed shapes, and they should give a triangle under a huge tolerance and keep their corners or all four pixels at small ones. A ring hanging on a stroke starts at the junction's centre, so the junction counts as one of the points. Then there is the one-pixel slab loop: the junction's centre, the top pixel, and the centre again. It has only two distinct points, so it has to stay at two rather than invent a third. Throughout, the only repeated point should be the closing one.

For the random-pictures test, I add a tolerance of 1e308 to the loop it already runs over. For any line whose front equals its back, I check that the simplified line has at least the smaller of 3 and the lossless line's distinct-point count. That needs a small `DistinctPoints` helper. Because `DrawnPoint` equality is what the other checks use, a linear search with `std::find` is enough; that brings in `<algorithm>`.

I also want a table-driven test, `LoopsKeepAShapeWhenSimplified`, with a fixed picture for each case. Each picture has exactly one branch of type 3. The table also says whether the piece should be `closed`, and gives the tolerance and the expected distinct-point count. The test checks several things. The simplified loop starts at the lossless start and ends there too, and its size is its distinct count plus one. The point farthest from the start is kept, compared exactly. Every pixel centre of the path is within the tolerance of the simplified line. For a loop on a junction I skip the path's two end pixels, since the junction's centre stands for them. Every lossless point must also be near the simplified line, and every simplified point must lie on the lossless line.

The expected counts in the table need care. For the 5×5 ring at tolerance 3, the halves collapse to the diagonal and the third corner is what survives. At tolerance 1 all four corners stay, because the sides are straight. I write the reason into each case's name so a failure reads clearly under `SCOPED_TRACE`. I also trace the lossless and simplified lines as text, so a mismatch shows both.